The GPS adjustment command's quality section, in both text and JSON output, lacks relative precision between points for 3-D networks. Plane networks already give pair precision for observed sides and for the pairs the user asks for. A 3-D GPS network should likewise report it for each vector's pair and for the requested pairs, so users can judge how well the points are tied together.

Today runGps is a template over the network type. In the JSON branch and in the text branch it calls networkQuality(net, o.quality.options) directly, so any point pairs the user names through o.quality are ignored. The 3-D network probably can give pair precision now: a test in another file calls networkQuality on a GpsNetwork3D with a list of pairs and expects a pair for every vector plus the one asked for. The plane preanalysis path already passes namedPairs(o.quality) the same way. I cannot pass pairs for every Net, though. The other instantiations of runGps probably have no overload that takes pairs.

I'll put a small lambda inside runGps. It uses if constexpr with std::is_same_v<Net, GpsNetwork3D> to pick the three-argument call, and otherwise keeps the old call. Both output paths go through it, so JSON and text give the same figures. I need <type_traits> for this. Names that are not in the network should show up as unknown pair points, with a message in the report, instead of being dropped silently. A test should check that the CLI output on a 3-D network has one pair per observed vector with an unknown point, plus the pairs asked for.